SDLGui still carries the on-screen keyboard, the phone-keypad searcher and the operator menu's drawing directly as its own methods, so it has grown too large to follow. Each of these screens should own its own state and behaviour, with SDLGui only dispatching to them, and behaviour should stay unchanged.

Today the mouse handler calls SDLGui's own TouchKeyboard on the keyboard screen. RedrawCurrentDialog calls DrawSearch, DrawKeyboard and DrawConfigList, also SDLGui's own members. The keyboard's touch handling lives in the touch-input source, along with an Inside helper and the key-layout include. That code closes the keyboard on a touch outside it, runs the search on the search key, and edits the text otherwise. I am moving each screen into its own object: keyboardScreen, searcher and menuScreen. This file then only forwards to those objects, and the rest keeps its shape: the phonekeyboard branch, the kConfigScreen case, and the early return when TouchKeyboard reports that the pending input should be kept.

The other call sites have to follow. That covers SearcherArea and AsyncSearch, makeWifiCode, AskWifiCode and TellCodeNotMade, CreateConfigList in ReserveSurfaces, and the text offsets in TypedTextOrigin. The header also has to drop the old declarations and include the new screen headers. A test should pin that an outside touch still returns to the main screen with a full redraw. It should also pin that the search key leaves the input pending and that each dialog redraws as before.